When the program's log directory under the home directory cannot be created (for example, because `~/.veldra-mgmt` is a plain file), the CLI should end with status 1 and report the system's error. It should not crash with an uncaught exception, and this should hold for `config --help` as well as for real commands. The log directories and the log file should also be private to the user, because they can hold details of the user's work.

The log file lives under `~/.veldra-mgmt`, and the program sets it up at startup for every invocation, help output included. If a file already sits where that directory should be, creating the directory fails. That failure probably happens outside the code that turns errors into a message and exit status 1. The error then escapes as an uncaught exception, and the runtime prints "terminate called". My fix is to let the directory error go through the same reporting path as other command errors. The user then sees the operating system's reason, "Not a directory", and gets status 1. I need this to hold for `config --help` too, since log setup happens before help is printed. A test should run both `config --help` and `config show` against a home where `.veldra-mgmt` is a file. It should check for status 1, that the error text contains "Not a directory", and that "terminate called" does not appear.

The second need is permissions. Relying on default creation modes and the umask could leave the log readable by others. So I create each directory level with mode 0700, both `.veldra-mgmt` and the log file's own parent, which may be a separate level. I open the log file with 0600. A test should run something that writes a log line, such as `--log-level info config`, and then stat the three paths to check 0700, 0700 and 0600. Whether directories that already exist with looser modes should be tightened still needs deciding. The test only covers fresh creation.